When a program is started through Start, the child sometimes gets extra open descriptors beyond stdin, stdout and stderr: the /dev/null and log files the launcher opened for it. The program should see exactly descriptors 0, 1 and 2, so no stray file handles reach it.

After fork, the child opens /dev/null for input, then the out and err files (or reuses the caller's outFd), and probably dup2s them onto 0, 1 and 2 before exec. The original descriptors returned by open are never marked close-on-exec, so they survive exec as extra open files. I could close in, o and e explicitly after the dup2 calls. That needs care, though: e can be the same descriptor as o when oneFile holds, and a descriptor must not be closed if it already sits on its target number.

Opening with O_CLOEXEC avoids all of that. dup2 clears the flag on the new copy, so only the copies on 0, 1 and 2 reach the program. The flag belongs in the shared mode used for both out and err, and in the /dev/null open. One edge case still needs a look: if open itself returns 0, 1 or 2 (for example, when the parent runs with stdin closed), dup2 onto the same number does nothing. The flag would then stay set and that stream would close on exec. The outFd the caller passes is not affected by this change. A test should have the launched program list its open descriptors and find only 0, 1 and 2, with its output still landing in the named files, both in append mode and in truncate mode.